When a nine-block image is stretched only horizontally, nothing checks what happens to the middle columns in the middle rows. Without Blend, that band should repeat the source's middle columns as tiles; with Blend, it should stretch them smoothly. This must be guaranteed and covered by a test.

The test for the same-height case stretches a 35×35 source to 90×35, with and without blend. It checks the layout through ExpectNineBlock with {11, 0, 22, 0}, then compares a same-size copy against the source. The existing checks probably cover the block layout but not the content of the centre band: which source column each destination pixel between x = 11 and x = 76 comes from on a middle row. I want that band treated like the bottom edge, including its rows. Without blend it is tiled from the 11 source columns starting at 11. With blend it is stretched. I still need to confirm that StretchBitmap handles the centre this way in both modes.

The test samples row 17 and recovers each pixel's origin through SourceOf. Without blend it requires the exact tiling pattern, 11 + (x − 11) mod 11. With blend I only require the source X never to decrease from one column to the next, because exact interpolated positions would tie the test to rounding details. I use ASSERT so one failure stops the run, with x streamed for diagnosis.